The GUI test file for the command panels has grown long and uneven. Many places spend two or three lines on steps that belong together, such as setting up the forms and noting how many requests the simulator has seen, rendering both bars into one image, or clicking the switch only for the expansion panel. The rest of the test suite is being tightened in the same way. The file should read more densely and consistently, with related steps kept together. Every test must still check the same things in the same order and with the same results.

The fixture's `init` creates a `WorkDir`, writes the simulator's address into the config, then builds `Forms` and stores `m_sim.targets().size()` in `m_from` as two separate statements. `cleanup` already joins its two resets with a comma, so the file already uses that style. Some slots still spread small, related steps over several lines. The layout test binds a `QScreen&` only to read its handle's geometry and its `devicePixelRatio`. The paint test renders the main bar and then the expand bar into `bars` on separate lines. The hover test waits 100 ms and then installs the event filter on separate lines. The panel test uses `if` blocks and the about-box test an `if`/`else` block for one-line actions.

Nothing here is broken. The need is consistency and length. The other test sources are being compacted the same way, with paired environment inserts and `setProcessEnvironment(env), start(...)` joined by commas, and helpers folded together. This file should match them. I will use the comma operator for steps that always happen together. For a branch that only picks one void action, a conditional expression fits, with `void()` on the empty arm. I will not restructure the tests, add helpers, or change the order of any calls.

For the screen, I could keep the local reference. It is used only twice, though, so calling `QGuiApplication::primaryScreen()` directly for the geometry and again for the pixel ratio is shorter. The primary screen does not change during a test, so the two calls should return the same screen. The `QCOMPARE` of edges and the twip checks on `scale` stay as they are.

The conditionals need care. `which == 'e' ? click(*window, switchKey) : void()` only works if `click` returns void, and it probably does, because the existing about-box code already pairs `click(*box, {210, 123})` with a `void(...)` cast in a ternary. In the second place I need two clicks in the true arm. The middle operand of `?:` may hold a comma expression, so `click(...), click(...)` still parses as both clicks in that branch. The about box becomes a chained conditional: a positive `how` sends `Qt::Key(how)` with `QTest::keyClick`, a negative one closes the window handle, and zero clicks at {210, 123}. That is the same three-way split the `if`/`else` made. `QTest::keyClick` returns void, so all three arms have the same type. Comma-joined statements run left to right, so the render order into `bars` is unchanged. The 100 ms wait also still comes before the filter is installed, so early events stay out of the count.

The line `m_forms = std::make_unique<Forms>(), m_from = ...` needs checking. Assignment binds tighter than the comma, so this is two assignments in order, not one assignment of a comma expression. I will confirm that clang-format leaves the joined lines within the column limit. The chained ternary may be re-indented, and the existing `// clang-format off` region should not be touched.

No new test is needed, since behaviour must not change. The existing slots are the check. The layout comparisons, the exact pixel colours in the render test, the no-paint check while crossing keys, the green/off state of the switch after one and two clicks, and the about box closing by key, by close and by OK click should all pass as before. If any of them changes, a rewrite altered evaluation order or branch choice, and I will revert that spot.